The exit test for TestApplicationDialogs fails under an AddressSanitizer build. The child process it launches ends on purpose with its windows still open, and the leak checker reports those as leaks and changes the exit code the test checks. The test should pass in sanitizer builds too.

The exitEndsTheProcessWithTheSettingsStored test starts a copy of the test binary through QProcess. It passes the system environment plus the store path variable, then reads the child's exit code. The child's exit leaves its windows alive by design. Under LeakSanitizer those allocations count as leaks at shutdown, and the sanitizer then replaces the exit code, so the test fails for a reason unrelated to what it checks. I do not want to change the exit path to tear windows down, because that behaviour is intended. What fits is turning leak detection off only for this child. I add detect_leaks=0 to ASAN_OPTIONS in the child's environment. I append it to any existing value with a colon so the user's other sanitizer options still apply. In builds without ASan the variable is simply ignored.

Real leaks should still be fixed rather than hidden. The takeRow calls in ExportPDFDialog and PreferencesDialog drop the QLayoutItems that QFormLayout hands back, so I delete the label and field items and leave the widgets owned by the dialog. The test then only needs to confirm that the child exits normally and that the settings are stored.